When a host sets a pitch-bend range wider than the bank's own bend entries can reach, live play needs the bend entries of the loaded bank's patches and kits moved to a wider step. Today patch bend entries can only be moved away from the bank's default step, never from one widened step to another or back. Saved banks must still hold the default step, not whatever live play widened.

`setBendStep` works on a patch held in a byte vector. It walks the modulation entries and rewrites the amount of any entry on `TRANSPOSE` from `GM_BEND_UP_STREAM` or `GM_BEND_DOWN_STREAM`, but only when that amount sits at `BEND_STEP_DEFAULT`. The live bank keeps its patches in raw slots and has to change bytes through its own `storeByte`. It also needs to go from whatever step it holds now to a new one, including back to the default. Neither the fixed "from" nor the vector form fits that.

I'll pull the per-entry rule out into `bendAmountAt(entry, from, to)`. It returns the new amount for one entry: bend entries sitting at `from` move to `to`, and every other entry keeps its amount. `setBendStep` then just writes that result back for every entry with default as `from`. Entries that don't match return their own byte, so this is harmless. The bank can use the same rule over its slots and store only the bytes that change. The header needs the declaration. Tests should check that an up entry at 64+from and a down entry at 64−from move. They should also check that non-transpose entries, other sources, and amounts not at `from` stay put, and that a snapshot comes back at the default step.